Importing a Cadmium 1 log does all of its per-line work on the program's thread: finding time lines, message lines and state lines, and reading their fields. The line reader already runs on a thread of its own. The parsing that each line allows by itself should move to that reader thread, so that large logs import faster.

SLLineSource::open today builds an SLLineReader that only hands back raw lines. The Cadmium 1 loader then calls readTime, readMessageLine and readStateLine as needed on each non-blank line while handling it. I want the reader to build a format-specific cut of every line as it reads a batch. The source should then let the loader reach that cut for the line it just received. So open takes an optional SLLineReader::CutsMaker, which defaults to nullptr so that other loaders are unaffected, and passes it through to the reader. I add cuts(), which returns the current batch's cuts, and lineIndex(), which returns m_nextLine minus one, because next has already moved past that line.

The cuts belong to the batch. That means they are valid only until beforeBatch runs, the same lifetime the line text has. The reader records too-long lines as null cuts, so the indices stay aligned with lines. Tests should check that each line's index picks its own cut across batch boundaries, and that an overlong line lines up as a null entry.